When our side dials a peer that turns the connection away, because we are not in its allowed peers or it has no free connection, we learn nothing. The socket just closes. The refusing side should be able to say why before closing, so the dialling side can report the reason instead of guessing.

Today cTCPConnection::UtilMessageReceived reads the first byte as the message type. It handles kUtilHello and kUtilHelloAck, and notes kUtilVersion2. Any other type is dropped silently. That leaves no way for an accepting side to explain a refusal. I'll give the refusal its own utility type, carrying the reason in the second byte. On receipt, the connection emits a RefusedByPeer signal and returns, so no hello handling runs. A packet only one byte long reports reason 0, which is not one of the kRefused codes, rather than reading past the buffer.

On the accepting side the refusal is sent on a socket with no full connection behind it. A static RefusalPacket that builds the whole encoded frame with ewframe::EncodeUtil suits that better than an instance method. The client worker forwards the signal to the manager's NoteRefusedByPeer. A test should check that encoding then decoding a refusal gives back the right reason, and that a short packet gives reason 0.